The GUI and source test files have drifted into inconsistent formatting. Include lists are in no particular order, with project headers scattered between local ones. Long expressions are wrapped at different widths from file to file. Continued `&&` chains are aligned under the first operand in some places and indented differently in others. Empty bodies, one-line functions, trailing comments and blank lines vary too. The tests should be brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later edits stay free of layout noise and are easier to review.

Today the scenario test begins with a jumble of includes. Headers like "canvas/CanvasTypes.h", "toolwindows/ColorToolWindow.h" and "sources/photograph/ThumbnailWidget.h" sit among the local "PdfImages.h", "PixelProbe.h" and "ScenarioRig.h". The body is wrapped for a narrow width. `framesFlow()` splits its second `QTest::qWaitFor` over two lines with the `&&` aligned under the first `QTest::qWaitFor`. Several `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` calls are broken early even though they would fit on a wider line. The sibling tests show the same patterns: a `Rig` helper with aligned `&&`, empty `imageCaptured` bodies written `{}`, a multi-line `initTestCase`, a stray double blank line, and trailing comments padded into columns. Nothing here is wrong at runtime. The cost is that every hand edit rewraps differently, and diffs fill with whitespace.

The cause is that no single formatter configuration has been applied consistently. So I want to run one formatter pass over all of these test files rather than fix them by hand. A hand fix would just reintroduce drift. The style I'm settling on sorts includes case-sensitively in plain byte order. That puts the relative "../mainwindow/MainWindowRig.h" first, then the capitalised local headers, then the lowercase directory-prefixed ones. It uses a noticeably wider column limit than before. It breaks before binary operators with a normal continuation indent, so `&&` leads the continued line. It allows short functions on one line, writes empty blocks as `{ }`, keeps at most one blank line, and aligns trailing comments with no more padding than the column needs. Because the limit is wider, some calls join onto one line: the `"one popup at a time"` `QVERIFY2` and the `intervalSeconds` `QCOMPARE`. Others break in new places. The Yellow `find(...).count > 150 * 70` check now breaks before the `>`. The `QDateTime::fromString(...).isValid()` check moves `.isValid()` onto its own line.

The alternative the code suggests is to keep the old hand alignment and only sort the includes. I'd rather not. The mixed wrapping is exactly what makes these files noisy, and a partial pass leaves the formatter and the files disagreeing. I'm also not adding include-block grouping, such as separating "common/" from "sources/". A flat sort within the quoted block is simpler, and it keeps the existing split between quoted project headers and the `<Q...>` system block.

The one real risk is include order. Reordering can expose a header that only compiled because something else came before it. For example, "PdfImages.h" now comes before every "canvas/" or "sources/" header. I need to check that each header is self-contained, and build all the affected test targets rather than just one. The macro arguments are the other place to take care. Rewrapping inside `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` is harmless only because every comma in the expressions is already inside parentheses. I'll confirm that no argument changes meaning, including inside the `atRest` lambda, where `&&` now starts the continued `return` line.

The same pass covers the other test files: the recording rig, the live-supervision test, the live-source test with its data-driven `newRow` tables, and the annotation expectation test, whose `expectedLayer` signature and `View` comments reflow. Any other test source picked up by the formatter should be brought along too, so the tree ends up uniformly clean.

No new test is needed, since behaviour must not change. What pins this down is that every touched test target compiles and passes exactly as before. A formatter check run over the test directory should report nothing to change, so the style stays put.